Running a palette map (for example `--palette-map from to`) prints a spurious "hint:" on stderr saying a hue window is cut at 0/360 and suggesting `--wrap`. A palette step has no hue window, so the hint is wrong and misleading. It should print nothing for palette steps.

HintAtTheWrap goes through every TChange in the recipe's chains and reads change.Window. It already skips picks, windows marked Wrap, and windows whose Source minus Tolerance stays at or above 0 and whose Source plus Tolerance stays at or below 360. A palette step still carries a THueWindow, but the step doesn't use it. That window probably holds whatever default it was built with, and that default can fall outside 0..360, so the hint fires. The simplest fix is to skip on change.Palette beside change.Pick in the same continue guard. That keeps the rule in one place and is better than giving palette changes a made-up in-range window. I'll also update the comment above the function to say palette steps have no hue window.

For the test, the CLI palette-swap run of `--palette-map` should add a check that run.Err contains no "hint:". A real hue change whose window is cut by the wrap should still get the hint.